Decompressing the compressed boot image always mallocs a fresh buffer. That costs start-up fresh pages, even though byte-series frames that start-up has already touched could hold the output. Callers need a way to decompress a block into memory they supply, sized correctly from its header.

Today decompress does everything in one step. It checks the 8-byte header, rejecting blocks shorter than 8 bytes, a payload larger than length - 8, or a declared size above payload * MAX_RATIO. It then mallocs declared + 8 + COPY_SLACK bytes and decodes chunk by chunk, so no caller can choose the destination. I want to split this API into two declarations. The first reports the bytes needed (the declared size and some slack), or 0 for a header no payload could satisfy. The second decodes into a caller's buffer and returns false for a corrupt or truncated block. decompress stays as a thin wrapper, so existing callers and free_buffer keep working.

There are edge cases. decompress_into recomputes capacity from room_for, so it relies on the caller having checked for a nonzero size first. The header comment must say so. Per-chunk bounds still check against capacity without the slack. In the decoder, the series-backed path is only valid while collector::gc.active is false, since a collection could move the series. Tests should pin down that room_for returns 0 for short or over-ratio headers, and that both paths produce identical output and size.